The paste benchmark only times the paste into the document, with no list attached. Users, though, paste while the portfolio's list is shown. In that case the list also has to take in 10,000 new rows and put them in their sorted places, and that cost is never measured. A slow list refresh on a 100,000-item portfolio would go unnoticed.

I want the benchmark to also time the paste as a user sees it, with the list shown. That paste into the large portfolio should cost at most 2x the same paste into an empty one. The existing comparison against opening a file should stay and be reported as before.

Today the benchmark builds one scene, copies 10,000 items of a 100,000-item portfolio to the clipboard format, and times two things. One is `BM_PasteIntoLargePortfolio`, which pastes into the document. The other is `BM_OpenFileOfThoseItems`, which opens a file holding those items. `main` prints one ratio, paste against open, with a 2x goal. No widget exists, and there is no QApplication. So whatever the list view does when rows arrive goes untimed: model updates, the flush, and the re-sort through `sortRows`. That is probably where a large portfolio hurts. The stable sort in `sortRows` carries a whole `SortKey` per row through every comparison. I am reworking it to sort indices against key pointers, and this benchmark is how I will see whether that pays off.

The baseline for a paste with the list is the same paste with the list, into an empty portfolio. Comparing against the file open would mix in the view's cost on one side only. Large against empty isolates what scales with the existing portfolio size, and that is the complaint. I keep the document-only pair as a second ratio so the earlier goal is still tracked.

I will build a small holder, `ShownPortfolio`. It owns a `CWPapierDoc` on the scene's host and fills it with `kPortfolioItems` items using `itemWithHistory` and a fixed seed, or leaves it empty. It attaches a `CWPapierLView`, sizes and shows it, runs `OnInitialUpdate`, then flushes and processes events so the setup work is not billed to the first repetition. The timed paste calls `PasteItemsFromMimeData` as the user's Paste does, then `flush` and `processEvents`, so the rows really land in the list. Removing the pasted items happens with timing paused, followed by the same flush and event processing, so every repetition starts from the same state. Each paste is heavy, so I use one iteration per repetition and seven repetitions.

Widgets need a QApplication before anything is constructed. `main` creates one first and defaults `QT_QPA_PLATFORM` to offscreen, unless the caller already set it, so the benchmark runs without a display. `setenv` and `getenv` probably need `<cstdlib>`; I should check that it is already reached through an include. The views header has to be included too.

Teardown order matters. The list holders use `scene().host`, so `lists` must be reset before `scene`. Inside the holder the view goes before the document. The member order already gives that, but an explicit reset in the destructor makes it obvious. The benchmark names passed to `printRatioWithSpread` must match the registered names exactly, including the `iterations:1/repeats:7` suffix, or the ratio silently finds nothing.

Inside the loop I check two things with timing paused. The paste must return exactly `kPastedItems` positions, and the view model's `rowCount` must equal `GetItemCount`, so a run where the list did not catch up reports an error instead of a fast, meaningless time. I am assuming the model has one row per document item, special items included. That needs a look; if it does not hold, the check fails on every run and shows it at once. The printed report gains a heading for the with-list ratio, large against empty, then the existing paste-against-open ratio under its own line.